The C++ sources under the command-line tool, the fuzz-seed generator and the plug-in host bindings do not follow one consistent layout. Lines run well past a comfortable width, local project headers sit above system headers in some files, access specifiers hug the left margin, and one-line function bodies and chained if/else statements sit on a single line. That makes reviews noisy and every edit invites drive-by reformatting. Bring these files to the project's agreed layout, with a narrower line width, system headers first and a uniform brace style, so that future changes show only real edits. Behaviour must not change.

PluginSession.cpp, like its neighbours, is laid out by hand. It includes its own header, then the project headers HostModule.h and QuenlixHostCalls.h, and only then dlfcn.h and the standard headers. The public: and private: labels in PluginSession and PluginSessionFactory start at column zero. Several statements are long lines: the mOutputBuffers.assign call in the setup path, the ternary that picks a channel pointer or mSilence in the render loop, the one-line create override, the static_assert on the writePicture pointer size, and the if/else that builds the error text in resolvePluginModule, whose branches sit on the same lines as their conditions.

None of this is a bug. The cost is in maintenance. With no single layout, each person's editor or formatter rewraps whatever it touches, and diffs fill with whitespace churn that hides what actually changed. The aim is to reformat mechanically to one agreed style across the whole set of files in a single pass. That way the churn happens once, in a change that carries no logic.

The rules I apply follow what the other files in the set need too. Project headers move below the system and standard library includes, in their own group after a blank line, which matches how the header declaring runQuenlix and the Meterer source already need reordering. Access specifiers get a two-space indent. The line width is tighter than the lines currently allow, so long calls wrap with arguments aligned under the opening parenthesis. Short free functions no longer sit on one line, so helpers like makeDemoProgramme, stderrIsTerminal and publishPeriodFrames get their bodies and closing braces on their own lines, and create() wraps the same way because it no longer fits. A constructor initializer list that no longer fits goes one member per line, as in Progress. An if/else with statement bodies puts each body on its own line. I prefer a formatter configuration run over the tree to hand edits, because hand edits drift again and the configuration can be enforced later.

The places to watch are where wrapping could change meaning. The ternary inside const_cast in the render loop has to keep its parenthesisation. Only the alternative moves to the next line, with its colon under the question mark. The string concatenation in resolvePluginModule must keep every piece and the "+" operators in order, so the message text stays the same. The QUENLIX_EDITOR_PICTURE_ENTRY_POINT literal pasting in the error line is left as it is. Moving the includes is only acceptable if no header depends on dlfcn.h or a standard header having been seen first. That holds if the project headers are self-contained, which I probably expect but should confirm by building.

Beyond this file, the same pass covers the header that declares FactoryMaker and runQuenlix, the demo programme source, the fuzz seed generator, the Progress implementation and Meterer.cpp. Some of those wrap comments, not just code, and the words must not change. Other sources in the project probably need the same treatment so the style holds everywhere, and that is worth a look before I call it done.

Testing here means showing that nothing moved. The project has to build cleanly and every existing test has to pass unchanged. If possible, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting. It is also worth confirming that the compiled objects or test outputs match those from before the change, for example that the "no plug-in module" error messages read exactly as they do now.